The compound-file generator that the tests use to build and then damage files has grown long and repetitive. It computes mini chains, regular chains, directory links and the header each in its own hand-written way, and the offset helpers repeat the same arithmetic. It is hard to read or extend. I want it much shorter and plainer, but it must give the same files: same layout, same shuffling for a given seed, same recorded sector positions. Tests that depend on those positions to damage files precisely must keep working unchanged.

Today `make_cfb` works in separate passes. It counts mini sectors, shuffles their ids, and copies each small stream into a mini buffer while linking its mini FAT entries. It then gathers the directory, mini FAT, mini stream and items into a list of blobs, sizes the FAT and DIFAT, and shuffles every sector position. It links each chain by hand. It builds the directory tree with an explicit stack of ranges, writes entries into a separate `dir_bytes` buffer, and at the end copies FAT sectors and blobs into the image while writing the header field by field with 16- and 32-bit puts. Three nearly identical offset helpers on `CfbImage` do the "id divided by entries per sector" arithmetic.

Nothing here is wrong. The problem is that the same few ideas keep getting written out again. There are really four operations: a pool of ids shuffled only when there is a seed, taking the next n ids and linking them in a table, scattering a source into fixed-size slots, and finding a byte of a chained stream. I will write these once as small lambdas, and one `in(chain, at)` method on the image. The offset helpers then become one-liners over it. I write directory entries straight into `img.bytes` through `entry_offset`, so the separate buffer goes away. I pack the adjacent 16-bit header fields and the entry's name length, type and colour into single little-endian `put32` calls. The balanced tree becomes a recursive `tree` over sorted siblings, and a list is the same recursion with the root at `lo`, not the middle. That gives child equal to the first sibling and right links in order, which is exactly what the list branch did. Ordering by `(size, upper-cased name)` reproduces `name_less`.

Output must stay the same, so I have to be careful with the random stream. The mini ids must still be shuffled before the sector positions, with the same generator, and both only when `opt.seed` is non-zero. `pool` is called in that order. The mini FAT is still padded to a whole sector of `FREE`. The chains are still taken in the order directory, mini FAT, mini stream, items, after the FAT and then the DIFAT ids. The DIFAT loop has to give each DIFAT sector `per - 1` entries, `FREE` past `n_fat`, and the link to the next DIFAT sector, or `END`, in its last slot.

There are some edge cases to watch. The mini test now admits empty streams, but `count(0, 64)` is zero, so they still get no mini sectors and start at `END`. A storage's entry now records `data.size()`, which is zero as long as storages carry no data. The old code skipped parents that are not storages; the new loop looks for children of every entry, which changes nothing unless some item names a stream as its parent. `scatter` has to stop at the source's end so a partial last sector or mini sector leaves zeros.

I am dropping `mini_stream` from `CfbImage` and the `cfb_detail` namespace with its constants and `name_less`. Callers of those still need a look, and they probably have none or can use `chains` another way. The related test helpers elsewhere are being tightened in the same spirit, but nothing there depends on this header's internals as far as I know.

A test should pin the output byte for byte, or at least read everything back. That means every stream read back through the reader with 512- and 4096-byte sectors, with and without a seed, as a list and as a tree, and with `min_fat_sectors` high enough to need DIFAT sectors. It should also check that `fat_entry_offset`, `entry_offset` and `mini_fat_entry_offset` still point at the bytes the damage tests overwrite.